In narrow spots, combo box text gets cut off with "..." instead of staying readable. A panel's voice mode selector is one example, and so are the name and value labels on dials and sliders. This text should shrink to fit its box. Only the row labels in the connection list do that today.

Today Style::positionComboBoxText places the combo box's label at x 4, with a width of the box minus 24, and uses getComboBoxFont. The label itself is whatever LookAndFeel_V4 creates by default, probably a plain juce::Label. When the text is too long it gets squeezed and then ellipsised. RowLabel already has what I need: it lowers the font height in whole steps down to 7 px and wraps between words, up to maxLines. That logic is private to RowLabel, though. So I'm moving it into a shared FittedLabel, which RowLabel, the kit Label, the Slider/Dial value labels and LabeledSlider's labels then derive from or use as members.

For the combo box I'm overriding createComboBoxTextBox so it returns a FittedLabel. I'm setting its border to 1/2/1/2 so a narrow box keeps as much width as possible beside the arrow. positionComboBoxText still sets the bounds and font, and FittedLabel then shrinks from that font. The header comment in Style needs to mention the shrinking. Tests should check two things: a long item in a narrow combo box is drawn smaller rather than ellipsised, and RowLabel::fittedFont keeps its current result.